A sign-in currently lasts until the user logs out, however long it goes unused. A token left untouched for ninety days should stop working: its next call gets a 401 with "Your sign-in has ended. Sign in again." A sign-in that keeps being used should carry on indefinitely, even across accounts with several sign-ins.

Today `AccountsApi::authenticate` hashes the token, looks up the session, and refuses it only if it is empty, unknown or revoked. If more than `kTouchEveryMs` has passed since `last_used_at`, it refreshes that field in a write transaction, but nothing ever compares `last_used_at` against an upper limit. I will add a ninety-day idle limit in milliseconds to the header, next to the code lifetime constants, and document it on `authenticate`. Before the touch step, if `now - last_used_at` exceeds that limit, I delete the session row and return nothing, so the caller answers 401 as it does for a revoked token. Deleting the row means a stale token cannot come back later. The touch runs in a write transaction, so I still need to check whether `delete_session` needs one too.

The comparison is strict, so exactly ninety days still passes. The test should stay clear of that edge and probe a minute either side. It should also rely on the touch to push `last_used_at` forward after the 200. Because touches are throttled, `last_used_at` can lag behind the real last use by up to `kTouchEveryMs`; that is probably small next to ninety days. The test should show that two sessions on one account age independently: one used every 80 days survives 320 days while the idle one ends. It should also check the ended message, which I expect the existing 401 path already produces, but that needs confirming.